The main window currently is the source of the output options for a batch run itself. It reads quality, folder choice and save-beside-original straight off its own controls. The window should just own and wire its controls, and the option reading should be a separate piece. The window class then stays focused and the options can be handled and tested without the whole form.

Right now Form1 inherits both QWidget and RunOptions and overrides Quality, SaveInChosenFolder, ChosenFolder and SaveBesideOriginal. Each one just reads Slider1, Option1, Text2 or Option2. BatchRun is built from *this. So the form header has to include convert/run_view.h, and the window carries a second role. I'll move those four readers into a small class that takes the four controls in its constructor. Form1 will own it as a unique_ptr and forward-declare it, so the run_view.h include can go from the header. A lambda-based adapter would also work, but a named class is easier to test directly.

Ordering matters. The new object has to be created in WireHandlers before BatchRun, and it must outlive BatchRun. batch_run_ is declared after the new member, so it is destroyed first, which is fine. The widgets must also outlive both objects, which I should confirm. A test should set the slider, radio buttons and text, then check the values the option object reports back.